Elimination always works on every row of the matrix. The annihilator code needs to build a larger matrix and reduce only a leading block of its rows, so that it can add rows in batches and stop once it has what it needs. Today the only way to do that is to copy those rows into a separate matrix. Please let callers echelonize just the first given number of rows and leave the rest untouched. The existing whole-matrix call should behave as before. Elimination also stalls on memory when pivot moves have scattered the rows, and that should be addressed too.

The Eliminator reads `m_.rows()` wherever it needs the row count. That happens in `run`, in `team_size`, in `panel_work` for the planned work, in the pivot search of a panel, when sizing `is_pivot_row_`, when collecting targets, and when rebuilding the order of the non-pivot rows. Because of that, every call to `echelonize` covers the whole matrix. The reduced system is now built in pieces, with `next_rows` and `build(points, column_of, matrix, first, control)` writing rows into an existing matrix. Callers like that need to reduce only rows 0 through rows-1 while the rest of the storage is still unused or belongs to later work.

I'll add an overload that takes the row count, store it as `rows_` in the Eliminator, and replace every use of `m_.rows()` with it. Copying a prefix into a fresh BitMatrix would also work. But it costs memory and time on matrices that are already large, and it would throw away the row order the caller depends on. Keeping the count as a member is the smallest change, and the existing three-argument `echelonize` just forwards `matrix.rows()`, so it behaves exactly as it does now. `team_size` must take the count as well. If it doesn't, a small prefix of a huge matrix would start a full thread team just for the hand-over. The early return checks `rows == 0` instead of the matrix's own row count, and an assert checks `rows <= matrix.rows()`. Rows at or after `rows_` are never read or written, because both loops stop at `rows_`, `is_pivot_row_` has `rows_ - start` entries, and `moved_` only covers [start, rows_). The order vector is still handled by its existing code, which I should look at to confirm its length matches what callers expect when `rows_` is smaller.

While I'm working in these loops, I'll add prefetching. Once pivot rows have been swapped, a row's memory no longer follows its index, and the pivot search and target collection touch every row one after another. I'll prefetch `m_.row(i + prefetch_distance) + first`, with a distance of 8, and guard it with `i + prefetch_distance < rows_` so it never touches a row past the prefix. In `apply_tables`, the wide path uses `tile_words`, and I'll prefetch the target eight ahead with write intent, guarded by `count`. That path loads two vectors, `low` and `high`, so I'll add a static_assert that `tile_words == 2 * vector_words`, which keeps the assumption from breaking silently. `any` currently hard-codes four words, so I'll turn it into a loop over the array. That way it stays correct if `panel_words` changes.

Edge cases: when `rows` equals `matrix.rows()` the result must be the same as before. When `rows` is 0 the result is empty even if the matrix has rows. A reduced form must not reach past `rows_` while clearing above the pivots, which holds because the reduced loop also starts at 0 and ends at `rows_`. The prefetches are only hints, but I still keep their addresses inside the prefix so they never point at rows that aren't being reduced.

The header needs the new declaration. The annihilator code that builds a matrix in pieces will call the overload. That code is already moving to `kernel_coefficients` and `Wanted::first_of_lowest_degree`, and I should check that it passes the number of rows it actually filled.

Tests should echelonize a random matrix on a prefix and compare the result with echelonizing a copy of just those rows: the same pivots, the same rank, and the same reduced rows. They should check that the rows past the prefix are left bit for bit unchanged, in both the row-echelon and reduced forms. They should also cover a prefix of zero rows, a prefix equal to the full matrix matching the old call, and a size big enough to use the thread team.